Loading a channel CSV stores names exactly as the file has them. A name can keep tabs and other control characters, and characters the site files cannot hold. It can also be longer than 16 characters. A quoted name that spans a line break is not read as one field. The whole file is held in memory, however long its lines are. Names should be stored the way the table keeps them, and the count message should say what changed. After an update of the open site, the message should also say how many earlier rows the file left alone.

Today the reader takes the whole device into a byte array, decodes it in one go, and hands it line by line to the field splitter. The text is decoded as UTF-8 when it starts with the byte order mark or is valid UTF-8 with non-ASCII bytes, and as Windows-1252 otherwise. A name field is only trimmed, or set to its spare name, and stored, so "\tTR1" stays with its tab and a 30-character name is kept whole. A quoted field cannot cross a line end, because lines are cut before quotes are seen. The writer may already emit a quoted name holding a line break, so the reader must accept one.

I want the stored name to pass through the same cleaning as pasted text. Control characters become spaces, characters the site files cannot hold become "?", and names are cut at 16. I will count both kinds of change for the message. For files I will read through a chunked byte reader that can push bytes back, and scan fields as I go. That way a line with thousands of trailing spaces is used only as far as its fields go and never held whole. A plain device can still be read whole into a buffer.

Callers that update an open site pass a new option so the message reports rows kept. Its default stays quiet, so existing calls do not change. Tests should pin down several cases: a quoted CR LF read as one name, control characters turned into spaces, the exact "?" and cut messages with singular and plural, a long padded line cut at 16, and trailing spaces before a later field still reaching that field.